The channel-info and channel-data answers each build a record's location from the group and file names in the request, with their own checks. I want both to share one way of doing this, so they accept and reject the same names.

Today answer_channel_info checks groupName and fileName with is_safe_name. If both pass, it joins them under *file_dir with two nested platform::join_path calls and hands the result to ComTrade_format. answer_channel_data does the same thing in the same words. Its comment says a name that could leave the record root is answered as a missing record, without touching the file system. Two copies of that rule can drift apart, so one endpoint might reach a record the other refuses. I'd rather have one helper that returns an optional path, empty when either name is refused. Each handler then needs a single condition that both yields the path and gates the work, and the refused case keeps its current behaviour in each handler.

Once the join moves into the helper, this file no longer calls platform directly, so its include of platform.h goes. The helper's header probably has to be reachable from both handlers, and I still need to check that. A test should do two things. It should send the same refused group or file names to both endpoints and expect the same "not found" style answer. It should also confirm that accepted names still open the file at file_dir/group/file.